Screen readers get a poor account of two things. The capture capsule is the small notification that appears after a capture or warns that nothing was selected. It shows up as a plain window, so a screen reader never announces it. Separately, labels that elide a long name in the middle, such as an MCP client name on the approval card, show the full name in a rich tooltip. A screen reader then reads that tooltip's markup aloud as the description. The capsule should be announced as a notification, named by its message and detail, and tooltip descriptions should be the plain text.

Right now the CaptureCapsuleView is a frameless widget. Its X11 window type marks it as a notification, but nothing tells the accessibility layer that. Qt builds a generic widget interface for it with no role that prompts a reader to speak. I can install an accessibility factory that returns a QAccessibleWidget with the Notification role for any CaptureCapsuleView. Installing it from the constructor behind a function-local static keeps it to one installation without touching application startup. The name should read as the message, a colon, and the detail, for example "Nothing selected: Select <b>some</b> text". It should follow each new show(), so "Text captured" replaces the earlier warning. I still need to confirm how the view sets its accessible name when the kind changes.

For tooltips, MiddleElidedLabel::updateToolTip and MCPApprovalCard both pass PlainText::toolTip(...) to setToolTip. That wraps the text so Qt renders it as rich text, and the literal text is escaped so its "<b>" and "&" show as written. The trouble is that the default accessible description comes from the tooltip, so a reader hears "<qt>" and escaped entities. Stripping markup at each call site would spread the fix thin. A single helper that takes the widget and the plain text can set the wrapped tooltip and set the plain text as the accessible description. An empty string must clear both. Otherwise, after the label widens and stops eliding, a stale description would linger.

The test should pin down several things. The capsule's role should be Notification, and its name should be exact, with the markup left verbatim, then updated on a second show. For the label, elided at width 80 with markup and an ampersand, the tooltip should start with "<qt>" while the Description equals the raw name. Widened to 2000, the label should report an empty tooltip and an empty description.